Preference key names are scattered as raw strings. The main window keeps its own private copies for the display, duration, location, language, minimize and "hidden" keys. Start-up types "Glimra/language" and "hidden" out again by hand, and the settings class spells out its own keys inline. If one of these strings is mistyped or renamed in one place but not the others, a preference is silently written under one name and read under another. I want each key defined once and used everywhere. The stored names must not change, so users' existing preferences still load.

Today the main window file defines kDisplayKey, kDurationKey, kLocationKey, kLanguageKey, kMinimizeKey and kHiddenKey in an anonymous namespace. It uses them in the selection slots, loadSettings and writeSettings. The start-up routine reads two of these values with its own literals: QStringLiteral("Glimra/language") to choose the initial translation, and QStringLiteral("hidden") to decide whether the window starts visible. The settings class repeats the pattern with inline literals for selectedDuration, selectedDisplay, selectedLocation, messageColor, messageFont, isActive and the legacy "Glimra/font". Nothing ties a writer to its readers except identical spelling in separate files.

The fix is one header with a PreferenceKeys namespace holding every key string. Every site includes it and refers to the names. I also considered routing the main window's values through accessors on the Settings class, since that class already wraps several keys. That would move much more code, though. The main window writes through fresh QSettings() objects, while Settings goes through its own m_store. I would rather not change which store backs which value in a cleanup. Shared constants fix the spelling problem and leave behaviour alone.

The key values are the part I must not get wrong. Each constant has to hold exactly the string used before: "Glimra/display", "Glimra/duration", "Glimra/location", "Glimra/language", "Glimra/minimize", the bare "hidden", and the unprefixed Settings keys. Otherwise existing installs lose their saved choices. The "hidden" key is misleading. As the comment in writeSettings says, it stores isVisible(), and start-up passes it straight to setVisible with a default of true. I am not renaming the key or flipping its meaning here, because that would break stored data. The comment stays where the value is written. "Glimra/font" is only read and removed by the legacy-font migration, so it must keep its old spelling too, or the migration will never find the old value.

Defaults stay at the call sites: ButtonIds defaults for display, duration and location, 0 for language, false for minimize, true for hidden at start-up, "black" for message colour, defaultFont() for the font, and false for isActive. The header only names keys, so none of these move. The anonymous namespace in the main window file keeps kRussianIndex, which is still used to pick the "ru" translation.

Three files have to switch over: the main window file, the start-up file and the settings implementation, each with the new include. I still need to search the rest of the project for other QSettings calls using literal keys, such as the geometry or window-state code near persistWindowState and the migration code. Any shared key there should probably use the same constants. Whether the header uses inline const QString or something else should fit how other headers in the project declare constants, so that there is one definition across translation units.

A test should pin each PreferenceKeys constant to its literal string, so a later rename shows up as a failure and not as lost preferences. A round-trip test would also help. Writing language and visibility through the main window's slots, then reading them back through the start-up path, should return the same values. Setting a value in the old "Glimra/font" location should still be found by legacyFontValue and cleared by removeLegacyFont.